The log filter's mode list offers only bare modes, so a SSB entry cannot tell USB from LSB, and an FT4 contact logged as MFSK with submode FT4 cannot be found by FT4. The mode list should show each mode with its submodes beneath it. Picking a mode should find all its submodes, and picking a submode should find only that submode. A choice must survive re-indexing the log.

Today `setChoices` takes `index.modes()`, sorts it case-insensitively and hands it to `fillChoice`. That helper adds each string as both text and data and restores the selection with `findData`. Submodes never reach the box. I want the index to return modes grouped with their submodes: trimmed, uppercased, empty modes dropped, and a submode equal to its mode left out. The box then lists each mode followed by entries like "SSB › USB". The text is only the label. The data carries the value the filter compares, so the USB entry carries "USB". The filter code still needs a look so that a mode matches its submodes while a submode matches only itself. The tooltip states that rule.

Because two entries could carry the same data, I restore the selection by its visible text, not by data. "All ..." restores to index 0. The tests should pin the exact item order. They should check which rows SSB, SSB › USB, SSB › LSB, MFSK, MFSK › FT4, FT8 and CW each select. They should also check that after `setChoices` runs on a fresh `LogIndex`, both the mode and band choices and the filtered rows stay the same.